The physical-optics analysis of the dual reflector ignores edge diffraction at both rims. Its sidelobes and wide-angle far field are therefore less trustworthy than they could be. Users want an optional PO mode that adds the rims' edge corrections to the far field, chosen with `--method po+ptd`, while plain PO behaves as it does today.

Today the PO header lists "no edge-diffraction corrections (PTD)" among its limits. In PoOptions there is no way to request them. The far field in Radiation::projected is the gathered currents of both reflectors plus the feed's own pattern, and the rims add nothing. The fringe far field in ptd.hpp already exists, so the need is a switch, the wiring and the rims' edge points. I am adding `bool ptd = false` to PoOptions and not a separate analysis entry point, so that the default stays exactly as before and the existing callers are untouched. The comment needs to say what the option does: fringe currents of both rims, with the subreflector's rim lit by the feed and the main reflector's rim lit by the subreflector's field, plus the feed's field where that rim stands behind the subreflector. Points are spaced three to a wavelength along each rim. The limits paragraph also has to change from "none" to "only when asked for".

The option then has to travel through the layers: AnalysisSettings gains ptd, po_options copies it across, and the CLI's set_method accepts po+ptd as PO with the flag set. A single-reflector system has no sub rim, so its main rim is lit by the feed directly. A test should show that a run with ptd off matches today's output. It should also show that a run with ptd on changes the far field only modestly and mostly at wide angles.